When a take is opened by auto-start (armed, opening when a note sounds), the first note is timed wrong. The key was detected up to its latency late, so the take begins after the note really began. Moving the note earlier by that latency is then clipped at zero, which shortens it against the notes after it. An auto-started take should begin at its first note's onset, with the program change before that note. Clearing the recording from the window must not race an auto-start opening on the processing thread.

Today mtOpen takes the offset as the recorder's current position, but only if m_Offset is 0, because 0 also means "not yet taken". For an auto-start this position is the moment the key was detected, not when it sounded. The first note's start, moved back by its latency, falls below the offset and is clamped to 0, while later notes keep correct relative times. The sentinel is also fragile. If the recorder is at position 0, or once I clamp a back-dated offset with max(0, …), a real offset of 0 looks "not taken", and the next opening would take it again. So I keep m_Offset atomic for the window's timer and add a separate m_OffsetTaken flag, used under the recorder's lock.

I override autoStart to set a flag around mtOpen instead of giving mtOpen a parameter, so the normal opening path stays as it is. On a first opening during auto-start, I subtract the largest latency among keys that are currently on, enabled and have messages, and clamp the result at 0. The program change then needs care. Through RecordMidiMessage it would land at position minus offset, which is the latency, after a first note that now starts at 0. So a new take's program change is pushed at 0 directly. Later openings keep the current-position path.

ClearRecordedArray runs from the main thread and resets the flag and the array, while an armed take may open on the processing thread and append. It now takes the recorder's recursive lock when a recorder is attached. Tests should check these cases. In an auto-started take with latency L, the first note starts at 0 and the program change comes first. An opening at recorder position 0 is not retaken. Clearing resets the take so that the next opening takes a fresh offset.